When several workplaces, or several loaded files, are chosen in the register's search, the search box still shows one name, that of whatever row the list was left on. That suggests a single source when the listing covers more than one. With one row chosen, the box should show that row's name. With several or none, it should be empty. A test should pin this down. Alongside, the test sources and the touched code should follow the project's narrower line width, so the long assertions and SQL strings in the window tests wrap consistently.

Right now, once the workplaces list is accepted, ChooseWorkplaces collects the chosen GUID_ keys. It then puts the list's current CLIENT into the register's EditFind whenever any key was chosen. ChooseLoadedFiles does the same with file_id and name. The current row of the list need not be among the chosen rows, and when two rows are marked no single name fits. So the box shows a name that misdescribes the listing. The register test that marks both workplaces checks where the window starts and that three acts are listed. It does not check the search box after both are marked.

The fix belongs in the choice code. Both choosers share the same steps: read the selected keys, convert each one (a plain string for workplaces, a long long for files), and set the box text. I plan to merge this into one helper. It takes the key field, the name field, the register and a key converter. When exactly one key is chosen, it locates that key in the list's data set and reads the name from there, rather than trusting whatever row the cursor is on. In every other case it clears the box. Locating needs the data set's locate method, so that source file has to include the framework's DataSet header and also <functional> for the converter. One option is to keep the two functions separate and only fix the condition. That would leave the current-row bug in place for the single-choice case, and it would copy the same branch twice.

There are edge cases. With no rows chosen, the box gets an empty string, as it does today. With one row chosen, the located row supplies the name. If locate fails, the name stays empty instead of showing an unrelated row. For files, the key passed to locate is already the converted long long, so it has to compare properly against file_id. That probably holds, but I should confirm it against how locate compares values.

For the test, the case where both workplaces are marked should also assert that EditFind's current text is empty, with a message saying that no one name covers two workplaces. The earlier assertion, where a single workplace gives "Филиал", already covers the one-choice path. The comment before the two-workplace step could also read more clearly about where the window starts.

In this test file the work is only formatting. Several lines run past the narrower width the project now uses. These include the insert into mkb, the "messages shown is empty" assertions with their joined texts streamed after them, and the long klv_ps_policy insert inside the statement list of the central act fixture. I wrap them the way the formatter does. The ASSERT_TRUE argument moves to its own indented line, the streamed message moves under EXPECT_TRUE, and the QStringLiteral literal pieces start on a fresh line. The SQL text, the values and the order of the checks stay exactly the same, so these tests should behave as before. The same reflow also applies to the year directory form and to the print and register tests in the other source files.

Because the reflow changes no tokens, what really needs checking is the new register assertion plus a full run of the window tests. That confirms the diagnosis-window, personal-data and print cases still report no messages and store the same values.